The LV2 build has no check that its audio processing is realtime-clean. The live sink path already has a test proving its cycles neither allocate nor take locks at any quantum. The LV2 entry point is exercised only by outside hosts, so a heap allocation or mutex on the audio thread would go unnoticed. Real LV2 hosts do things that commonly trigger such slips. They send blocks longer than the size they announced, or single samples. They automate every control between runs and toggle the enable port. We want the same no-allocation, no-lock guarantee for the LV2 run path under all of that, and we want the reported latency to stay correct.

The realtime test file already intercepts allocation and locking, with counters that a ScopedCounting scope switches on. A realLock() call comes first, probably so the lock hook is resolved before any counting starts. Only the live sink is covered so far. The LV2 side now exposes its own port layout: in_l, in_r, out_l, out_r, the hpf, lpf, mix and output controls, enabled, and latency. Its run path is what hosts like jalv or lv2apply call on their audio thread, and nothing in-process checks it today. Whatever converts port floats into parameter values, and whatever handles a block larger than the one announced at construction, could quietly allocate or lock. That would only show up as dropouts in someone's host.

I'd rather drive the instance directly in this process than through an external host, because the counting hooks only see this process. The test builds it at 48000 Hz with 512 announced. It connects audio buffers of 8192 samples, the latency output, and every host input port, starting each at its default through portFromPlain. Then it activates and does one warm-up run of 512 outside the counted scope, so one-time setup doesn't count against it. Inside the scope, the block lengths are 512, 1, 8192, 700, 1 and 3000, twenty runs each. Every control is moved across its minimum-to-maximum range in sixteenths, with the pattern varying per port and per cycle. The enable port flips every seven cycles. This covers blocks far past the announced size, one-sample blocks, parameter extremes and bypass transitions.

The test should pin down zero allocations and zero locks. It should also pin down a latency port reading 4095 after all those runs, so changing block sizes and bypass never disturb the reported latency. Alongside this, the bundle description test needs to expect the new port symbols. The hosted-parity test probably needs to set Mix after preparing, since JUCE's LV2 host makes a new instance on prepare.